The ASCII text helpers now live under platform rather than common, and the book-links reader still includes the old location. Its case-insensitive suffix check also copies and lowercases part of the name on every call. It should build against the new location and match suffixes without that copy, behaving exactly as before.

Right now EndsWithNoCase in the reader's anonymous namespace returns false when the name is no longer than the lowercase suffix. Otherwise it copies the name's tail into a std::string, runs ToLowerAscii on it and compares the result with lowerSuffix. That allocates for every link name longer than the suffix. The helpers are now included from platform/AsciiText.h, as they are in the other files I am updating, so the include has to follow. I will switch to EndsWithNoCaseAscii from that header, which works on string_views directly, instead of keeping the copy-and-lowercase path.

The guard matters. The old code rejects a name whose length equals the suffix, such as a bare extension. A general ends-with helper would probably accept that case, so I keep the strict length check in front of the call. I also need to confirm the helper compares only ASCII case, as ToLowerAscii did. A test should pin down three things: a mixed-case name ending in the suffix matches, a name exactly equal to the suffix does not match, and a shorter name does not match.